Checkbox and radio button form controls duplicate the same logic. Each reads the `checked` attribute into InitChecked and Checked, and each builds the same "name=value" submission entry when checked. Any code that wants to ask "is this control initially checked?", such as the form dump, has to test for both types separately. I want one shared notion of a checkable control, so the checked state and its submission behaviour live in one place. Existing behaviour must stay unchanged: checkboxes still default their value to "On".

Today TCheckBoxFormControlObj and TRadioButtonFormControlObj both derive straight from TFormControlObj. Their constructors repeat the same two lines: InitChecked comes from attributes.Has(TagSymbol::CheckedSy), and Checked is copied from it. Their GetSubmission bodies are identical. They return false unless index is 0 and Checked is set, and otherwise fill entry with Name, '=', and Value. The only real differences are the checkbox's fallback of Value to "On" and the two SetHeightWidth sizes: 13×13 for the checkbox, 13 wide by 14 tall for the radio button. The duplication leaks into callers. The control dumper runs two dynamic_casts, one per type, just to print " checked".

I'll add an intermediate base, TCheckableFormControlObj, between TFormControlObj and the two concrete classes. It owns InitChecked, Checked, the constructor that reads CheckedSy, and GetSubmission. The checkbox constructor then only applies its "On" default, and the radio button loses its own constructor and GetSubmission entirely. I'm choosing a shared base over a free helper function because callers like the dumper need a single type to cast to. A helper would remove the repeated bodies but still leave two casts everywhere. SetHeightWidth stays per class because the sizes differ.

In the header, the members and the GetSubmission override have to move to the new class. The radio button probably needs to inherit its constructor, or keep a trivial one that forwards to the base. Any other code that casts to either concrete type just to reach InitChecked or Checked should switch to the base. The dumper does, and other call sites still need a look. A test should pin down three things. A checked checkbox with no value submits "name=On". A radio button submits only when checked and only for index 0. The dump output for both types keeps its " checked" marker.